Some files Vesk reads (for example inside a Claude account's folder) should only be small regular files. Today the only reader follows links, can hang waiting on a pipe, and reads folders or devices. Those should be refused with one clear message. Folder paths also need comparing regardless of "..", repeated or trailing slashes.

Today the header offers only readFileCapped. It opens the path plainly, so it follows a symlink, blocks on a FIFO, and only notices size while reading. For files that should be plain and small, I want a separate readSmallFile. It opens with O_NOFOLLOW and O_NONBLOCK, then checks the opened descriptor with fstat, so a name swapped between a check and the read is never followed or waited on. ELOOP, anything that is not S_ISREG, and any file larger than maxBytes all give "not a file Vesk keeps". A missing or unreadable file keeps the system error. I'll move the read loop into a shared readAll helper that both readers use, and map errFileTooLarge from it to the same message, in case the file grows during the read.

For claudeAccountForDir to match folders, I also want cleanPath. It uses lexically_normal, strips trailing slashes, and returns "." for empty input. The test should cover plain, big, link, pipe, folder and missing cases.